The daily exchange-rate report cuts every stored rate to four decimals. Dollar rates are fine that way, but an arbitrage rate such as the REAL can be stored with six decimals, and the report rounds it (5.923456 shows as 5.9235). The report should show each rate as it is stored: at least four decimals, and up to six when the stored value has them.

Right now tipo_de_cambio::reporte loops over the day's D0000008 rows and fills each currency's template variable with FormatFloat("#,##0.0000", valor), right-justified to 15. The fixed four-decimal mask is the cause: anything beyond four places is rounded away. I could switch to a six-decimal mask, but then dollar rates like 41,234.5 would show as 41,234.500000, which changes how those read on the page. Picking the mask by currency (es_clave_dolar) won't work either, because the precision belongs to the stored value, not to the currency name. So I'll format with six decimals and then drop trailing zeros, stopping once four decimals remain. That keeps the dollar rates as they print now and shows arbitrages in full. I'll put this in a small helper, valor_de_reporte. It finds the decimal point with FormatSettings().DecimalSeparator so the trimming follows the locale, and it keeps the 15-character right justification.

One edge case: if the string has no separator, lastIndexOf returns -1 and the loop never runs. The test template gets a REAL placeholder and a 5.923456 rate for the same day. I'll check that R=5.923456 shows in full, and that C=41,234.5000 and E=0.9200 still show four decimals.